When a single line of the settings file is broken, today the whole file is moved aside and Tallix starts with all default settings, so a user loses every preference over one typo. I want every line that can be read to be kept, and the broken lines named so the user can fix them. I also want a settings file that cannot be written to be detected and reported to the user, not silently ignored.

Right now the reader returns false on any bad line. That covers a malformed bracket key, a value line before any key, a bad quoted name, or a value that fails to parse. The store then treats the whole file as damaged, moves it aside and starts empty. I'll turn the reader into a scan that skips such a line and records "line N: text", clipped to 120 characters. It keeps failing outright only when no header was seen and the content is not empty. The lines under an unreadable key belong nowhere, so the scan resets the group and skips them too.

The header therefore needs two new accessors. `damagedLines()` exposes the recorded lines. `isWritable()` reports what is checked at opening, and a failed sync() sets it too. `damagedFileCopy()` now means either a move or a copy. CConfig builds the message, showing the first ten lines plus "and N more", and warns once per session when sync fails. Tests should cover these cases. A file with one bad number keeps its other values and lists that line. A file without a header is still moved aside. An unwritable folder reports that it is not writable.